The viewer window opens with its caption and a black background, but it does not show a slideshow. Nothing draws the slides. The only key that does anything is Escape, which closes the window. The one-second timer is created but never advances anything. I want the viewer to show each slide from the working folder with its transition effect, scaled to fit the window. Return, Space, Up and Right should go forward, and Backspace, Left and Down should go back. A left click goes forward and a right click goes back. The timer should step through the slides on its own until the user takes over. Looped shows should wrap around at both ends.

Right now the form creates the application-events object, a disabled timer with a 1000 ms interval, the shell file operation and the PC info. None of these display anything. The timer has no OnTimer handler, so enabling it would do nothing. FormKeyDown checks only for Escape. The destructor clears window_.OnMouseDown, so mouse input was probably once wired to the bare window, but no slide navigation hangs off it now. There is no component that holds a picture or runs a transition.

I will add a slide view as the first component, named Image, so that it matches the creation order in the header. It gets the shared effect table, client alignment, and centred, proportional stretching so that a slide fills the window without distortion. It also gets a step of 12 and style 119 for the transition. Its mouse-down event forwards to ImageMouseDown: the left button goes forward, the right button goes back, and other buttons only stop the timer. I attach the mouse handling to the view rather than the window because the view covers the whole client area. The destructor then resets Image instead of clearing the window's mouse handler, so the view is gone before aPCInfo and the other components.

Navigation goes into private Next and Previous helpers that the keys, the mouse and the timer all share. This avoids repeating the index arithmetic in three places. Any manual step disables the timer first, so a user who presses a key or clicks is not overridden by the automatic advance a moment later. The timer handler just calls Next. Next increments ImageIndex and shows that slide if it is still in range. Otherwise it wraps to 0 when IsLooped is set, or moves the index back so it stays on the last slide. Previous does the mirror image: at the start it wraps to SlideCount() - 1 or stays at 0.

The index moves before the slide is shown. If loading fails, the failing slide still becomes the current one, and the next step moves past it instead of retrying it. I will note this in the header so it reads as intended behaviour. SlideCount throws EStringListError when there is no ImageList at all. That gives a clear error in place of a null dereference.

ShowSlide stays public because the startup sequence runs it once for the first slide. It stops any running transition before touching the picture, so an effect never plays over a half-replaced image. It then checks the index and throws a "List index out of bounds (i)" error when the index is out of range. The path is WorkingFolderPath of the temp folder, plus the platform separator, plus the list entry. After loading the file it starts the transition with Execute. The header needs the slide-view include, the new EStringListError class and the new handler declarations.

Tests should cover these points:
- Each of the seven navigation keys moves in the right direction, and Escape still closes the window.
- Left and right clicks step the right way.
- Any manual navigation leaves the timer disabled, and a timer tick advances exactly one slide.
- At both ends, a looped show wraps and an unlooped one stays put.
- A slide that fails to load still becomes current.
- With no list, SlideCount raises EStringListError, and an out-of-range ShowSlide reports the index.
- The loaded path is built from the working folder and the list entry.